Bitmap-strip controls such as knobs and switches need a reliable way to pick which frame to draw for a normalised parameter value. Without one, each control risks rounding differently or indexing outside the strip at the ends of the range or on odd inputs like NaN.

IBitmap already knows its frame count and lays frames out side by side or stacked, giving FrameW and FrameH. It has no mapping from a value in 0..1 to a frame. The editor is now getting real input routing, so value-driven drawing needs one. I want the rule stated once: the frame is round((N − 1) · value) + 1, 1-based, and clamped to the range 1 to N. I add a static overload taking the frame count so callers that hold only a count can share the rule, and a member that forwards Frames().

For edge cases, fewer than two frames always gives 1. The check is written as !(value > 0.0) rather than value <= 0 so that NaN also lands on frame 1. Any value at or above 1.0 returns N, which also catches infinity before the cast. I round by adding 0.5 and truncating, which is fine because the argument is positive by then. Tests should pin down 0, 1, negatives, NaN, above 1, midpoints that round up, and N = 1.